The instruction-count report measures typing into the Qt Widgets field and the demo form, but says nothing about the Qt Quick host. We cannot tell whether typing a date into the QML field costs more instructions than Qt's own TextField with an equivalent input mask. I want the report, when the Quick host is built, to type the same kind of digits into both controls. The keystrokes should go through a real window to the focused item. The report should give the per-digit ratio with a target of at most 1.0, so that regressions in the Quick path show up like the other measurements.

The measurement program already has Qt Widgets sections: typing into the field, creating it, and optionally the demo form. Each counts instructions with a `Counter`, collects only the code under `Counter::collect`, and hands a line to `report` with a target and a pass flag. It sets the offscreen platform before building the `QApplication`. Nothing yet exercises the Qt Quick host, so its key path through `QQuickWindow` and the QML item is never counted. I want a Quick section guarded by its own build macro, `MKVORN_INSTRUCTIONS_QUICK`, so builds without the Quick host are unaffected.

For a fair comparison I want two items loaded from QML text into the same harness. One is `MaskVornField` with mask `99/99/9999`. The other is a plain `TextField` with `inputMask: "99/99/9999;_"`. Each gets a fresh `QQmlEngine`, a `QQuickWindow` and a `QQmlComponent`. I parent the created item to the window's content item, then show and activate the window and process events, so focus really lands on the item. If the component fails to create, I print its error string and exit with 2; a silently empty measurement would report nonsense. Keys are sent to the window, not the item, as a press and a release with text. That keeps the real delivery path through Quick's focus handling in the count, which is what a user's keystroke pays.

Each round presses Home, then types eight digits. Those are the digits of `01022024`, each shifted by the round number modulo 10, so every key changes the text and neither control can short-circuit an unchanged value. Round 0 runs uncounted as a warm-up; rounds 1 through `kRounds` (10) run inside `Counter::collect`. The result is `counter.take(name)` divided by rounds times digits, giving a per-digit figure. I also print the final text of the input: the field's `input()` when the item is a `MaskVornField`, otherwise the TextField itself. Someone reading the log can then confirm the digits actually arrived rather than being swallowed by focus problems.

Setup matters before the application exists. On the offscreen platform Quick needs the software scene graph, so I call `QQuickWindow::setGraphicsApi` with `Software` before `QApplication` is built. I default `QT_QUICK_CONTROLS_STYLE` to Basic unless the environment sets it. That keeps the TextField from picking a platform style that would change both its behaviour and its cost. After the application exists I call `mkvorn::quick::registerQmlTypes()` so `import Mkvorn` resolves. `measureQuickTyping` runs after the other Qt measurements and before `printReport`.

One edge is that `TextField` needs the `;_` blank character to match the field's underscore placeholders; otherwise the two texts differ and the comparison is skewed. Another is the QML URL: I give it a `qrc:` name only so relative resolution has a base and errors name something readable. The window size is fixed at 320 by 60 and the items are 300 wide, so layout is stable between runs.

The report line should state both per-digit figures, the TextField's mask, and the ratio to two places, with the target `<= 1.0 x`. It should fail when the Quick field costs more per digit than the TextField. The build also has to define the macro and link the Quick host and Qt Quick modules for this program; I still need to check that in the build files.